Today the force device chooser only finds SDL2 haptic devices that play sine effects, so a gamepad that can only rumble is never used. A device that is unplugged is lost for the rest of the session, and when nothing opens the user is not told why. Wanted: fall back to rumble devices, recover a device that comes back, and report open failures.

This header documents the device choice and COndMouse::Initialize, and both descriptions are now too narrow. The comment on KINETRA_FORCE_DEVICE says unset or "sdl" picks the first SDL2 haptic device that plays sine effects. It says sdl:<index> must play sine effects and sdl:<name> matches only haptic devices. Initialize's comment says nothing about what happens when a device opened for effects disappears, or where a failure to open is reported. The implementation is gaining rumble support, a reconnecting backend and a stored open problem. So I rewrite the text to match: with no choice, sine devices come first and the first rumble device is the fallback; an index may name a sine or a rumble device; a name prefers sine. I point readers to force/force_devices.h for the status and rumble details.

For Initialize, I document that a device opened for effects is looked for again every 2 s after it goes away. Its effects are made again when it returns, and CurrentForceDeviceStatus shows where things stand. When no device opens for effects, the reason goes to standard error and to LastForceDeviceProblem. On the implementation side, the stderr line is printed once while the problem stays the same, which is probably worth noting. The flag values and the return convention stay as they were. Tests should check the fallback order, indexed rumble selection, the reconnect, and the reported problem text.